The sound effects (menu1, menu2, movement, select, nope) have no test checking which file each one plays or how it is played. Each effect should play its own .wav from the game's Sound folder, asynchronously, giving up if the audio driver is busy. Without a test, a wrong file name or a blocking play call goes unnoticed on a headless build.

The sound test file checks the folder layout and has a STOP flag value, but nothing exercises the individual effect functions. The headless platform probably records each play request, so a test can call play_menu1_sound, play_menu2_sound, play_movement_sound, play_select_sound and play_nope_sound in order. It can then read back the recorded path and flags for each call, without needing real audio. I still need to confirm that headless_sounds and the HeadlessSound record, with its path and flags fields, exist in the headless platform. If they don't, I add them there.

The test should require exactly five recorded sounds, so a duplicate or missing call fails at once. Each path should be the Sound folder under \Programs\Game joined to the effect's file name. The flags should be 0x22001, meaning a file name, played asynchronously, giving up when the driver is busy. Only one value is allowed, so a synchronous or blocking play is caught. The expected names are written as u16 strings, to match how paths are stored.